When a paragraph is written out as HTML, every change of text format closes and reopens a complete <FONT> tag, even when only bold, italic, underline or a link changes. Two runs whose formats are identical but stored separately also get split. The result is bloated, deeply repetitive markup. Fonts should nest instead: a run should open a font tag only for what differs from the font around it, and that tag should close only when the text returns to an outer font. Empty paragraphs should keep the styles of their paragraph break. Output must stay well nested.

Right now `ParagraphWriter` walks the paragraph's characters and compares each character's format by pointer with the current run. When the pointer changes, `closeRun` emits every closing tag collected so far, and `openRun` opens a fresh set. That set is a `<FONT>` holding whatever `FontAttributes` reports as different from the paragraph format, then `<A>`, `<B>`, `<I>` and `<U>` as needed. Because the font tag sits in the same closing list as the style tags, a word made bold in the middle of a coloured run closes the colour font and opens it again. Runs with separate but equal formats are also split, since only pointers are compared.

The root cause is that font and style share one flat lifetime. I want to separate them. Styles can keep the flat open/close-per-run behaviour, because they are cheap and rarely nest. Fonts get a stack of the formats currently open, starting with the paragraph format itself. When a run starts, I search the stack from the top for a format with the same font. If I find one, I close everything above it and reuse it. Otherwise I push a new `<FONT>` whose attributes are computed against the top of the stack, not against the paragraph. That makes the attributes relative to the font actually enclosing the run. Comparing only against the paragraph, as the current code does, would be simpler, but it can't avoid the repeated reopen.

Ordering matters for valid nesting. Style tags are opened inside the innermost font, so they must close before any font is closed or opened. The run-change step is therefore: close styles, adjust fonts, open styles. The run test also needs to accept value equality. A new run starts only when the pointer differs and the font or style fields actually differ. The font comparison has to cover exactly the fields `FontAttributes` emits (face, height, colour, letter spacing, kerning). I should check that function to be sure nothing else is written, or two runs could merge while needing different tags. Style equality covers url, target, bold, italic and underline.

At the end of the paragraph, I close the styles, then every pushed font above the base, then the paragraph's own `<FONT>`. A run whose font matches the paragraph's finds index 0 and closes every nested font, which is the "go back further out" case. An empty paragraph currently loses its bold, italic or link entirely. I'll open and immediately close the paragraph format's styles so those survive, probably for round-tripping. The stack must be reset for every paragraph.

Tests should cover these cases:
- Text that is coloured, then coloured and bold, then coloured again emits a single colour `<FONT>`, with only `<B>` toggling.
- A font A, then B, then back to A closes B and reuses A without reopening it.
- A nested font's attributes list only what differs from its parent.
- Two distinct but equal formats produce one run.
- An empty bold paragraph contains `<B></B>`.
- In all cases the tags stay balanced and properly nested.